When saving a JSON file fails, the error shows only the system's text, such as a permission error with its OS code. It does not say which file could not be written, so the user can't tell what went wrong or where. Every failure while saving should name the target file. The one exception is the "Pasta inválida" rejection of a bad path.

Today gravar_arquivo first rejects a path without a parent or filename. It then creates the private folders, writes the temporary file beside the target, renames it over the target and flushes the folder. Any failure along the way goes up through VELK_TENTAR and similar returns as the bare error, usually the system text from erro_do_sistema. Wrapping each of those early returns one by one would be noisy and easy to miss. Instead I move the whole body after the path check into a private gravar_no_lugar in an anonymous namespace. The public function keeps the check, calls the helper, and wraps any error once with arquivo::erro_ao_gravar(caminho, ...).

"Pasta inválida" stays unwrapped on purpose, and the header comment should state that exception. A folder-creation failure will now be reported as a failure to write the file, carrying the underlying cause. Tests should check that a write into an unwritable folder yields a message containing the target path and the system text. They should also check that an invalid path still yields exactly "Pasta inválida".